Loading a script is slower than it needs to be. Each numbered script file is probed on disk one at a time, and every file is read into its own buffer and then copied into the script buffer. Loading should find the game's script files in one pass over the game directory, still ignoring case, and read each file straight into the script buffer.

Today the filesystem header has ReadWholeFile, which returns a fresh std::vector<char>. The script loader uses it through ReadScriptFile and then copies the bytes into ScriptState::buffer. AppendTextMode or AppendXored does that copy, converting text mode or applying the XOR key along the way. The loader also tests each of the hundred numbered names against the filesystem. So every file gets an extra allocation and copy, and most probes miss. I want two primitives in the platform header. One reads at most `capacity` bytes into a caller's buffer and reports `got`. The other lists a directory's entries without "." and "..". With these, the loader can list the game directory once, match names case-insensitively in a map, read directly into the buffer, and then convert text mode or XOR in place.

The reader takes a capacity rather than trusting a size taken earlier, so a file that grows between sizing and reading cannot overrun the buffer. It refuses anything that is not a regular file and retries reads interrupted by EINTR. When the directory cannot be read, listing returns an empty vector, and an empty directory name means ".". Tests should check that a directory is rejected, that the read stops at capacity, that the listing leaves out dot entries, and that a case-variant filename is still found.